The page's host operations ("plugin:<facility>|<operation>") are listed in two places. One list decides what the page may call, and separate code decides what each name does. Nothing keeps the two in step, so an operation can be allowed but not handled, or handled but never allowed. These operations also decode their arguments with their own reader, so their refusal texts differ from those of the other commands. I want one authoritative list that both the permission check and the dispatch read. Arguments should be refused the same way other commands refuse them. The operations should also be testable without handing a URL to the system.

Today `HostOperations` has one private member per operation (`listen`, `unlisten`, `open_dialog`, `save_dialog`, `message`, `open_url`, `save_file`, `secret_get`, `secret_set`). `call` routes a name to one of them, and `call` is documented as assuming the name is already on the permission list. That list is `ALLOWED_HOST_OPERATIONS` in core, checked by `is_host_operation_allowed`, and the bridge probably consults it. Arguments go through a local `Args` class that throws `BadArgument` and keeps `current_` around only to build error texts. The result is two sources of truth for the same set of names, plus a second argument reader beside core's `take_*` functions.

I will keep a single table in the operations source: each row holds a name, how its arguments are taken, and the action to run. The header then only needs to expose `names()` and an exact-match `is_listed()`, and the bridge checks permission through those. The references the operations act on move into one struct so the table's actions can take it as a parameter instead of being members. I considered just moving the list next to the existing member functions, but the two could still drift apart. A table makes "allowed" and "handled" the same fact. For anything not in the table, `call` answers "Command <name> not found" instead of relying on an earlier check.

Argument taking moves onto core's `Taken` machinery. Core therefore needs decoders for booleans, optional booleans and non-negative listener ids, plus an optional-argument taker for keys that may be absent. An absent key has to give the empty value. That is distinct from an explicit null, which the optional decoders already map to empty. Filters that are left out must still produce an empty list.

The core permission test now only checks that names are recognised as plugin names. Matching stays byte-exact, so "plugin:Dialog|open", a trailing space, and an empty operation must all be refused by the shell's table. `Opener::open` becomes virtual so a test double can record URLs. Shell tests should cover: the table's names, near-miss names being refused, the not-found answer, refusal texts for bad or missing arguments, a negative listener id, and `on_listen` firing after the reply.